The rule for reading one to eight hexadecimal digits as a code is written out separately in several places, including where the dabit code text is read. It should be a single shared rule, so every place accepts and rejects exactly the same text.

Today DabitCode checks the text itself. It requires a length from 1 to 8 and only 0-9, A-F or a-f, then parses it with QString::toUInt in base 16. When the check fails it throws EConvertError with the message "'0x" + text + "' is not a valid integer value". The body fat code needs the same reading to decide whether a table address names the calibration flag register. A separate hex-character check also sits in the form. Every copy can drift from the others in what it accepts.

I'll have DabitCode call the shared HexCode from number_text, which returns an empty optional for bad text. That keeps the accept/reject decision and the value in one place. The throw and its message text stay as they are. For valid input the value should match what toUInt gave. HexCode's test should pin the edges: an empty string, nine digits, blanks, signs and a "0x" prefix are all rejected, and "FFFFFFFF" is accepted.